When the generated application context fails while it is being built on its dedicated thread, the process prints two separate lines. One is "context thread failed: …" with the reason, and the other is a generic "failed during creation" line. The exit line itself does not say why. The wanted behaviour is a single stderr line that carries the failure reason, followed by exit code 101. This makes the failure easy to read and lets a test check it precisely.

At the moment, context_thread_main catches the exception inside the thread and prints "context thread failed: %s" to stderr. It then leaves job->context as an empty std::optional. run_on_context_thread returns that optional. build_context_on_thread sees that it is empty and prints its own generic line before calling std::exit with CONTEXT_FAILURE_EXIT_CODE. The reason is printed on the wrong line, and it gets separated from the message that actually ends the process.

I want the error to travel with the result. ContextJob::context becomes a Result<platform::AppContext>, and the catch block stores fail(error.what()) instead of printing. The one caller then prints "the generated application context failed during creation: <reason>" using context.error().text. The default value should be a failure, "the context thread returned nothing", so that a thread that ends without setting anything still reports something meaningful. run_on_context_thread's return type changes to match, so any other callers probably need a look. The job initializer shrinks to just the body.

To make this testable without a real page table, build_context_on_thread takes an optional body. When the body is empty it falls back to the existing context_creation_thread(page_table_descriptor()) lambda. A death test can then pass a body that calls fatal("no pages"). It should check exit code 101 and match the stderr regex "^the generated application context failed during creation: no pages\n$" exactly. That pins down both the single line and the carried reason. Because the work runs on a separate thread, the test uses the threadsafe death-test style.